Per-draw overhead in the null-device core, which the GL backend builds on, needs to come down. Every indexed draw rescans its whole index range to check it against the declared vertex range, even when the buffer has not changed since the last draw. A discarding lock marks the whole buffer as written, so the whole buffer is sent again when only a small part was rewritten. A dynamic buffer that is discarded makes the driver wait on earlier draws. PreLoad on textures and buffers does nothing, so the first draw pays for creating them. Rendering results must stay the same.

Today DrawIndexedPrimitive checks an indexed draw by walking every 16-bit index from startIndex for count entries, taking the minimum and maximum, and comparing them with minIndex and numVertices. The loop has no branches, but it runs on every draw. Static meshes are drawn from the same index range frame after frame while the buffer never changes, so almost all of that work repeats an answer that is already known.

I want each buffer to remember its answers. I will move the scan into a BufferCore method that takes first and count. It keeps a small table, 256 slots chosen by a hash of first and count. Each slot is stamped with a write counter that goes up on every unlock that actually dirtied bytes. A hit needs the same first, the same count and the same counter. The counter starts at 1, so an empty slot, stamped 0, never matches. I thought about invalidating the table from LockCore, but a counter is cheaper and cannot miss a path. I also thought about keeping one cached range per buffer, but a buffer is often drawn in several pieces, and those pieces would keep evicting one another. While the buffer is locked the bytes can change under the lock, so the cache is bypassed and the scan runs fresh. The table is allocated lazily, so buffers that are never drawn with indices cost nothing. Draw results do not change, because a hit returns exactly what a scan would.

A discarding lock currently sets the dirty range to the whole buffer whether or not the garbage fill is on. That is only right when DiscardFill memsets every byte. Without the fill, the bytes outside the lock keep their old values, and a discard leaves them undefined anyway, so only the locked range needs to go up. I will base begin and end on whether the fill happened, not on the Discard flag alone. The backend still needs to know that a discard took place, so it can throw its copy away. I will track that on the buffer, set only for locks that are not read-only, pass it through OnBufferUnlocked, and clear it at the outermost unlock together with the dirty range. That changes the OnBufferUnlocked signature in DeviceCore and in every override.

On the GL side, a dynamic buffer that was discarded can have its storage orphaned with a BufferData call of null before the BufferSubData, so the driver does not wait on draws that still read the old storage. While I am there, I will keep the pending range on the resource itself, in backendPendingBegin and backendPendingEnd, instead of in an unordered_map lookup on every send. A buffer whose backendHandle is 0 still takes no note, because it is filled whole when first drawn from.

PreLoad on vertex buffers, index buffers and textures should forward to a device hook, OnPreLoad. The GL device makes the texture or buffer there and sends it, and a second PreLoad does nothing more. The header has to declare these overrides. The GL backend also needs a count of textures made, so a test can tell whether the first draw created anything.

The tests should pin down several things. A preloaded texture and vertex buffer cause no further creation and no further upload on the first draw, and the draw still shows the right pixels. A repeated PreLoad makes the buffer only once. An indexed draw whose out-of-range index is written after an earlier successful draw is still rejected, which shows the write counter invalidates the cache. A discard lock without the fill sends only the locked bytes.